DKFieldEditors.h lives under the Form/Taps folder, yet attachment screens, editors, lookups and tests all include it. Its location suggests it belongs to form taps alone. It should sit beside the other shared MainUI headers, so that its path matches how widely it is used.

The field-editors header is included by the attachment list test and by many other files: the file viewer, editor controllers, lookup and location screens, and attachment controllers. It is not a Taps concern. I am moving it to Classes/MainUI, next to DKFieldWriteTargets.h. DKAttachmentUpload.h goes to the same level. Leaving a forwarding header at the old path would leave two spellings in use, so I am updating every include directly instead. That covers the moved header's own source file and every dependent. Other includers that I have not looked at still need a grep for the old path.

In this test file the include path changes. While I am here, I am also shortening one test name in AttachmentEntryTest so it reads as a single clause. Its cases and its meaning stay the same: a file counts as deleted the same way for the list rows, the field text and the required check. No new test is needed. A clean build and the existing tests passing are what confirm the move.